The application's entry routine sets up its services and reads the engine configuration, then shuts down without doing anything else. It ignores its arguments, never opens a window, never shows the setup menu, never runs the demo, and always exits with 0. It should honour the configuration: show the setup menu when enabled, then open the demo's OpenGL window (full-screen if configured), load the scenes and run the frame loop. It should also accept command-line options, including `--headless` for off-screen rendering and `--log` for the error log file. Failures should produce a message and a non-zero exit code so scripts and tests can detect them.

Right now `RunApplication` casts away `argc` and `argv` and takes the per-user instance lock. It resets the globals, creates the error log with both outputs off, creates an empty archive and the text table, then applies config defaults and `engine.ini`. After that it deletes the services and returns 0. None of the window, GL, timer, input, controller or scene globals are ever created, so the program starts and exits immediately. My job is to fill the gap between reading the config and shutting down, without changing the order of the lock and service steps around it.

First comes the command line. A parse error should print the parser's error with the usage text and return 2, which keeps it separate from runtime failures. If `--headless` is not given and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, SDL would fail in a less clear way. I check for that myself and return 1 with a hint to use `--headless`. In headless mode, `SDL_VIDEODRIVER=offscreen` must be set before `SDL_Init`, because the driver is chosen when the video system starts. Full-screen is turned off in headless mode, since a mode switch makes no sense there. `--log` goes straight into the error log's file flag.

The setup menu and the demo each need the same set of objects: pixel format, window, GL device, timer and keyboard/mouse. Only the size and stencil bits differ, and the menu uses no stencil. I could write that creation twice inline. A shared pair of helpers is better: one creates the objects and reports whether they all exist, and one deletes them in shutdown order (input, timer, GL device, window). That way a partial failure is cleaned up the same way as a normal exit. The delete helper deals only with the display globals and nulls each one, so calling it after a partial failure is harmless. `GLDevice::RequestPixelFormat` has to run before the window exists, because the window's visual is chosen when it is created. I also call `SDL_Init` myself, so that deleting the menu window does not shut video down before the demo window opens. `AppWindow` already holds a reference-counted video subsystem, which makes this work.

The flow depends on the config. When `setupMenu` is 0, the demo starts at once. Otherwise the menu runs in its own window, which is torn down before the demo window exists, and `quitRequested` is cleared so that closing the menu does not end the demo. If the menu window cannot be created, I print the SDL error, set the exit code to 1 and skip the demo. The demo creates the controller and scene seams, loads the scenes (or the single viewer object), sets `captureMode` from the options, pumps events once, and hands the frame limit to the main loop. Shutdown deletes the scene before the controller, then the display objects, then calls `SDL_Quit`, and only after that come the existing service deletions. The function returns the accumulated exit code instead of a constant 0.

Separately, Mesa's software renderer allocates and frees large blocks every frame. With glibc's default settings the heap is trimmed and grown again each time, which slows frames down a lot. I raise `M_TRIM_THRESHOLD` to 256 MiB and `M_MMAP_THRESHOLD` to 32 MiB, which is glibc's 64-bit maximum. This happens first in `RunApplication`. Setting `VARNETH_DEFAULT_MALLOC=1` skips it so both settings can be compared.

Tests should check the following. An unknown option returns 2 and prints the usage text. Running without a display and without `--headless` returns 1. A headless run with a frame limit and the setup menu disabled opens the off-screen window, runs, and returns 0 with every global null again. A failed window or context yields 1. The shutdown order of scene, controller, input, timer, GL device and window should be checked wherever the seams allow it to be observed.